Some hosts ask for render-callback info in the global scope before they set a callback on an input bus. The unit currently answers kAudioUnitErr_InvalidProperty there, so those hosts cannot connect input. Global-scope info should succeed, while the callback itself is still set only on inputs.

Right now, `IPlugAU::GetProperty` handles kAudioUnitProperty_SetRenderCallback by reporting the size of `AURenderCallbackStruct` and marking it writable. It then rejects any scope other than input, and any element at or past the number of entries in `mInputBuses`. Hosts that ask in the global scope first get InvalidProperty and probably give up. I'll widen the scope test to accept input or global and keep the same element bound. That bound means a global query on element 0 still needs at least one input bus, which seems right for a unit with no inputs.

I won't let the set call accept global as well. A callback feeds one particular bus, and the global scope names none. The set path still needs a look to confirm it keeps refusing global. I also won't report writable as false in global, since hosts probably read that flag before setting on an input. As a result, the info and set calls no longer agree for this one case. The consistency test compares each set result against the writable flag, so it has to expect InvalidProperty for SetRenderCallback in the global scope even though info says writable. Every other property and scope should keep the existing expectation.